Our data grid can't keep its leading columns fixed. On wide lists, the identifying columns (the order ID and the like) scroll off as soon as the user scrolls sideways, so they lose track of which row they are reading. Some lists also need to colour whole rows by state, such as a warning row in red. Today the grid only offers banding, and the selection highlight hides the colour on the current cell. I want the first few columns to stay in place and stay clickable, with keyboard navigation still landing on visible cells. I also want a row colour that can optionally show through on the selected cell.

Right now the grid is a plain QTableView. Scrolling sideways moves every column, and nothing can hold the leading ones still. For cell colours, GridModel::data answers Qt::BackgroundRole only when banding is on, returning BandRowColour for the row. There is no general per-row hook, and the selected cell always gets the style's highlight, so a row colour vanishes exactly on the record the user is looking at. Both gaps need to close together. I also need a test that holds them in place.

For the frozen part I'll use the usual overlay: a second table view on the same model, showing only the first N columns and placed over the left edge of the main view. The alternatives are hiding columns or splitting into two independent tables. Either would break the shared current record and the header behaviour the grid already has. The overlay brings its own troubles, though. A click in it must move the dataset's record and the main view's current index without Qt's scrollTo dragging the main view back to column 0. Keyboard navigation can land on a cell that sits underneath the overlay. So the main view becomes a small subclass with its own scrollTo. For a frozen column it restores the previous horizontal value. For any other column it shifts left by however much of the cell lies under the frozen width.

For colours, I'll generalise to a row-background callback and make banding just one user of it. Since the callback is caller code, the model catches whatever it throws and falls back to the grid's own painting. To keep the colour on a selected cell, the request has to be opt-in. When it is set, a delegate drops State_Selected for cells that carry a background brush. Other grids keep their normal highlight.

Edge cases I need to watch. A model reset from refreshing the dataset must not make the overlay show every column again. The placement has to be recomputed so its viewport width stays exactly the sum of the frozen column widths. The overlay must also stay aligned when the main view is scrolled all the way to its maximum.

The test should fix all of this in one scenario, with extra wide columns added so the grid, resized to 420 wide, really has to scroll. First, the frozen viewport's width equals the widths of columns 0 and 1. Second, with the scrollbar at maximum, the frozen columns still sit at 0 and at the width of column 0. Third, clicking the third row in the overlay gives recNo 3 and current column 0, leaves the scrollbar at maximum, and the cell text matches the record's field. Fourth, two Right presses reach column 2, and its viewport position is at or past the covered width. Fifth, after refresh, column 1 is still visible in the overlay and column 2 is hidden. Last, clicking cell (1,5) on a red row and grabbing the viewport shows no highlight pixels inside the cell, and red fills more than half of it. This needs QScrollBar and QTableView in the test's includes.